Two CLI test files each carry their own private copy of the code that runs marrowvale-cli as a real process: a result holder, shell quoting, and a runner that captures stdout and stderr in files. The copies have already drifted. One runs the CLI under a time limit, uses capture files outside the folder under test, and can add a wrapper or use a terminal. The other writes its captures into the working folder and has no time limit. I want both suites to run the CLI the same way, so a hang ends as a failure and listings stay clean.

Right now this test file defines, in its anonymous namespace, a Result struct and the helpers quoted, cliPath, commandLine, captureFile, runShell, runCli and runInTerminal. runShell cds into the working folder and runs the command under `timeout -k 5 20`. It sends stdout and stderr to mkstemp files in the temp directory and stdin from /dev/null, then reads the files and removes them. runCli accepts an optional wrapper, such as setpriv, and a CLI path that defaults to MV_CLI. runInTerminal runs the CLI under `script -qec`. A second test file has its own Result, quoted and runCli. That runCli puts `.stdout` and `.stderr` inside cwd, has no timeout, and has no wrapper.

The cause is plain duplication, and the copy in the second file has fallen behind. Its capture files land in the folder under test. The comment on captureFile exists to avoid exactly that. A hang in that file's tests would also stall the suite. I could patch the weaker copy to match, but then two copies would have to be kept in sync. Instead I'll move the richer version into a shared tests/cli/cli_runner.h and .cc under mv::test, include it from both files, and delete the local definitions.

In the shared files, captureFile stays internal in an anonymous namespace. Result, quoted, cliPath, commandLine, runShell, runCli and runInTerminal become public. The default arguments of runCli move to the header declaration only. This file keeps haveTool and its other local helpers. Its existing calls should resolve unchanged, because the names and signatures match. In the second file, calls to runCli with two arguments still work through the defaults. One behaviour changes there: captures no longer appear in cwd, and tests now run under the time limit. I still need to look for any assertion in that file that depends on `.stdout` or `.stderr` existing, or that was written around their presence.

The build needs a look too. cli_runner.cc has to be compiled and linked into both test executables, or into a small shared test library. cli_runner.cc includes test_support.h for readBytes, so that library must be linked as well. For tests, both suites should still pass as they did. A useful check is that a folder listing after a CLI run in the second suite contains only what the CLI wrote.